The stability report's section for unidentified and unstable roots has two problems. First, when the same mode shows up in more than one root of a point, each copy is printed under that mode's number and long name, so the mode appears to be listed twice. Any extra copy of a mode that is already shown should be printed as unidentified. Second, the closed loop's channel roots (pilot filter, frozen channel states) are left out entirely. They should be listed too, labelled as channel roots, with the same unstable, neutral or half-time wording.

Right now `write_stability_report` collects the other roots through `for_each_other_root`. For each one it prints `e.iMode[j]` and `mode_long_name(e.iMode[j])` straight from the eigen result. If a point has two roots tagged with the same mode, the second appears as that mode again, as if it were identified. I want the printed mode to come from a helper, `stab_listed_mode(p, j)`, which returns the unidentified mode for a second root of a mode already shown. The number and the long name should both come from that one value so they always agree. The helper lives with the rest of the stab code, and its rule for "already shown" needs a check against how the main table picks the root it shows for each mode.

Channel roots are a separate set in `EIGEN_RESULT`, counted by `nChannel`. Folding them into the iMode array would risk the classifier naming them as a mode. So I loop over them after the other roots and label them only as "channel root". Each one is read through `stab_channel_root(p, c)`, which gives re, im, half-time and an unstable flag as a `STAB_ROOT`. Points whose trim failed are skipped, since their eigen data is meaningless. I also cap the loop at `kChannelMax`, so a corrupt or oversized count cannot read past the fixed array. A neutral channel root has a non-finite half-time, so I test with `std::isfinite`, which needs `<cmath>`. An unstable one has a negative half-time, printed negated as the doubling time, the same as the existing unstable wording.

Channel roots go into the `others` string, so when only channel roots exist the heading "Unidentified and unstable roots" still prints. Tests should cover several things. A point with two roots of one mode must show the second as unidentified. Channel roots must print for trimmed points and not for failed ones. The channel count must be clamped at `kChannelMax`. The unstable, neutral and decaying wording must be right for channel roots.